The C++ sources don't match the project's formatting conventions. Some lines run past the column limit, including long function signatures, constructor initializer lists and error-message calls. Some one-line function bodies and single-line if/else pairs sit on the same line as the code around them. Some include blocks are out of order. This makes diffs noisy and review harder, and a formatter check would flag these files. Reformat the affected sources, including the curl-based HTTP client, the API client, the config loader and the spinner tests. Behaviour must not change in any way.

In the curl HTTP client file, several constructs exceed the column limit or pack too much onto one line. `CanonicalHeaderKey` puts each branch of its if/else-if on the same line as its condition. The `CurlHttpClient` constructor lists two initializers per line. The `setOptions` and `transfer` signatures run long. None of this is a bug. The code simply doesn't match what the formatter would produce, so every later edit in these spots drags unrelated whitespace churn along with it.

I will run the formatter's layout rather than hand-editing a house style, since that is what keeps future diffs clean. In this file, the if/else-if branches move their assignments onto their own lines without adding braces. The initializer list goes one member per line, keeping the order `timeout_`, `insecure_`, `caFile_`, `caDir_`. The long parameter lists wrap after `Slist& hdrs,` and after `const HttpRequest& req,`, with continuation aligned under the opening parenthesis. The same treatment applies elsewhere. Short one-line function bodies such as `newRequestID`, `readConfigFile` and `NewLoader` get expanded. Long `errs::fail(...)` calls wrap, and a long message string is split into adjacent literals, which concatenate to the same text. Lambdas passed to `WithSpinner` in the tests are rewrapped, and system headers like `<unistd.h>` and `<sys/stat.h>` are sorted ahead of the C++ standard-library includes.

The one edge case needing care is semantic drift. Splitting the "plain http:// BaseURL requires --insecure" message must keep the space between "an" and "unencrypted". The unbraced if/else-if must keep the `upper = c == '-'` assignment outside both branches. Reordering includes could in principle change what a header sees, so the build needs a look. No new tests are needed. The existing suites for header canonicalisation, client construction errors, config loading and the spinner should pass unchanged, and that is exactly what pins down that nothing behavioural moved.